The price CSV test file keeps its own private helper for reading golden files from the golden directory. Other tests probably do the same job their own way. Golden-file access should go through one shared place so the tests agree on how paths are built and how files are read.

Right now this file defines a local `golden(name)` in its anonymous namespace. It opens `VARLO_GOLDEN_DIR "/" + name` with QFile and returns an empty QByteArray when the open fails. The round-trip test relies on that empty result, since it asserts `original.isEmpty()` is false before doing anything else. I want to drop the private copy and include a shared header instead, then call `ReadFile(GoldenPath(c.file))`. Splitting path building from reading lets other tests reuse either half. The QFile include only serves the local helper, so it can go too. In the same pass I'm inlining a small `defaultsIni()` helper in the price-mode command tests, because it is only used once.

The one thing I have to keep is the empty-on-failure contract. I need to check that the shared `ReadFile` returns an empty QByteArray when the file is missing, not a stale buffer or an exception. Otherwise the existing assert stops catching missing files. The separator handling after the read stays as it is. The round-trip test is the thing to rerun: every case should still load a non-empty golden file and round-trip byte for byte.